The timer tests are longer than they need to be. Many checks are runs of separate assertions on values that belong together: a slot's count and running flag, the tick counters after a turn, the halts and interrupt state after a sleep, or the six refusals for a bad id. When one of these fails, the report shows a single value out of context. I want each related group checked as one comparison, so a failure prints every value at once, with the same coverage and the same order of calls.

The test file covers the interval timer, the three steps of the tick, the ten-slot software timers and sleep. Its checks are mostly single EXPECT_EQ or EXPECT_FALSE lines, several in a row after one action. In the bad-id loop, one id gets six separate assertions, each tagged with `<< bad`. After the scheduling ticks, three separate lines check last_slice_ticks_get, timer_ticks_since_switch and the software timer's count. When one of them breaks, the others either pass silently or appear as separate reports, and a reader has to rebuild the state from pieces.

My plan is to put each group in a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. googletest prints both tuples in full, so a failure shows the whole state. Both sides need extra parentheses because the braces contain commas that would otherwise split the macro arguments. I also want the expected literals to match the actual types: unsigned where the getter returns a count, int where it returns a flag such as timer_get_running or timer_is_free, and bool where the old code used EXPECT_FALSE. Tuple equality then compares like with like and does not raise sign-compare warnings.

Order of evaluation is the main thing to get right. Several of these calls have side effects: timer_destroy, timer_set_running and timer_reset on a bad id, timer_tick itself, and turns_of, which runs the sleep before fake::halts is read. A braced initializer list evaluates its elements left to right, so std::tuple{...} keeps the order the separate lines had. A function-call form such as make_tuple would not guarantee that order, which is why I use braces. In the sleep loop, for example, turns_of must run before halts and interrupts_on are read, and the braces ensure that. The last check adds two ticks and then reads last_slice_ticks_get, which depends on the same ordering.

A failure message now applies to the whole group. "counts while switching is off" and "software timers advance on switching ticks too" stay attached to their groups, which is acceptable because those notes describe what the group is about.

A few other parts are worth tightening while I am in this file. The ticks helper can count n down directly. The answers vector can be sized to 9 and filled with std::generate calling timer_tick(0), which needs <algorithm> next to <tuple>. The loop that fills every slot before the no-clock sleep currently runs SOFT_TIMER_COUNT creations. It can instead create until timer_create returns a negative id. That no longer depends on the constant, and it also checks that a full table refuses a new timer. The extra failed call happens before table() is captured, so the check that the sleep leaves the table untouched still compares against the right state. I will also rewrap the comment above the sleep test and drop stray blank lines.

No behaviour of the timer code changes, so the tests should pass exactly as before. The values they pin down stay the same: 5, 0, 1000 and 0 after the thousand ticks; the refusal pattern for ids 4, -1, 10 and 1000; 10 and 0 while switching is off; 3, 1 and 9 after the scheduled turns; and 30 halts only with interrupts on. The same tuple style is being applied in the speaker, ACPI and loader tests alongside this, so the timer file should read the same way.